When a trade is cancelled and the bag is laid out again as it was at opening, items are placed in item order. A unit that was used up during the trade keeps its bag region until the loop reaches its item. So a lower-id item that gained a unit, such as a potion a script gave, can find no room and get dropped at the hero, even though the freed room would fit it. Cancel should free every used-up unit's room first, so no item is dropped needlessly.

Today ReconcileBagRegions walks the hero items once. For each item it collects the anchor cells (cells where pBag[c] == c) and trims anchors beyond nItemCount, clearing their cells. If the count is below 1 it clears the whole bag row. It then calls pBar->PutItemInBag for any missing units, dropping the unit at the hero via DropItemAtHero when placement fails. Because trimming and placing share one pass, an item with a low id is placed while a higher-id item's surplus regions still hold cells. With a full page, the potion fails to fit and is dropped, though the used tonic's region would have held it.

I split the work into two passes. The first pass only trims: clear the row for counts below 1, otherwise free anchors beyond the count. The second pass, done only when HostToolBar returns a bar, recounts regions from the bag cells and places missing units. Moving the count-below-1 fill ahead of the anchor scan also lets me drop the std::max(nCount, 0) guard, since nCount is at least 1 in the trim loop. Fetching the bar after trimming means trimming still happens without a bar, as it did before.

A test should fill the second page with two tonics (id 31) and 52 task items, open a shop, lift a tonic and use it up, add a potion, then cancel. It should expect no drops, one region each for potion and tonic, and 52 for task items.